The tests for the issue notification text use a bare 7098 as the new-issue task/program number, as does other issue code. The meaning of that number should be obvious, and everything should refer to it from one shared place, so it can't drift or be mistyped.

Today the notification-text tests build their issues with qvIssue issue(0, 7098, false). Nothing says that 7098 is the new-issue command. The same literal shows up in the issue-file tests, the link tests and the notify fixture, and the notification code has its own kNewIssueTask = 7098. If the number ever changes, or someone types the wrong one, these places can disagree without anyone noticing. The shared command header, qvcore/tasks/qvCommands.h, gives it a name, so I'll include that header and write QV_CMD_NEW_ISSUE in both tests here.

I could add a file-local constant in each test file instead. That would just repeat the same problem in a new spot. The shared name ties the tests to whatever the production code uses. The behaviour should not change, because the constant should still equal 7098; I should check its definition to be sure. The expected layout strings and the custom-field label checks stay as they are, so these tests keep pinning the exact output. The other test files and kNewIssueTask get the same substitution, and the link tests also take named record and key ids.